The demo data that suite creation seeds always has the same number of open receivables. That number is too small to measure performance with large volumes. Whoever creates a demo suite should be able to choose how many open titles it gets, from the command line, with a sensible default and a bounded range.

Today `ComandoCriar` builds a `schema::OpcoesDemo` from the `OpcoesSuite` values. It copies only the supervisor and user passwords into it, then calls `schema::PreencheDemo`. That function already loops `for i = 1..opcoes.titulos`, so the count is a field of the demo options. The CLI never sets it, though, so the demo always uses whatever default `OpcoesDemo` carries.

The smallest fix is to give `OpcoesSuite` an int `titulos` defaulting to 300 and forward it in `ComandoCriar`. Then `criar` registers a `--titulos` option alongside the password options, with `capture_default_str` so help shows 300. I add `CLI::Range(0, 999999)` so negatives and absurd sizes are rejected at parse time. Zero is allowed and simply means a demo with no titles.

Large counts stress other code. The per-name column lookup in the DAO is a linear scan, and the company split across bank accounts needs a look as well; both probably change alongside this. A test should pin down that `--titulos N` yields N open titles, and that values outside the range are refused.